The exporter now keeps a history of feed sessions and failures for a status page at / and a JSON form of it. The command line still describes / as a page that only links to the metrics. It also offers no way to choose how much history is kept. The telemetry path can even be set to the JSON status path, and then the two would collide. I want a `--history.limit N` option with sensible bounds and a default, help and usage text that describe the status page and its JSON, and a clear error if the telemetry path would take over the status path.

Today the option table validates `--web.telemetry-path` by requiring at least two characters, a leading slash, and none of `?`, `#` or whitespace. The comment and the error message treat "/" as the only reserved path, because it is the landing page. The help text says "/ is a page that links there". The usage string ends with `--market-hours-show[=N] [-V] [-h]`. Nothing on the command line controls the session history that the exporter now records. ExporterOptions needs a new `historyLimit` field for that, with `kDefaultHistoryLimit` as its default.

The session history code uses one `limit` for two things. It caps the most recent sessions. It also caps, separately, the failed sessions that fall off the end of the recent list, so a burst of clean reconnects cannot push out the last failures. The help text has to say this plainly: N latest sessions for the status page and its JSON, and as many failures besides. I give the option the dotted name `history.limit`, like the `web.*` options. I bound it from 1 to 10000 with `wholeNumberIn`. A zero limit would keep nothing useful. An open upper bound would let one flag make the in-memory history, and the JSON built from it, grow without limit. The error follows the wording the other numeric options use: "needs a whole number from … to …".

For the telemetry path, the status JSON lives at a fixed path, `kStatusJsonPath`, which the message gives as /api/status. If the telemetry path equalled it, one handler would shadow the other, depending on how the server matches routes. I could make the status path configurable as well, but that adds a second flag for something nobody has asked to move. So I reject the equal path at parse time, next to the "/" check, and update both the comment and the message to name /api/status. Only an exact match is rejected. A telemetry path such as /api/status/x would still be accepted. That seems fine, but it is worth a look once I check how the server dispatches.

The help text is one long format string filled by positional arguments, so the order matters. `kStatusJsonPath` goes right after the telemetry default, for the rewritten "/ is the status page, %s its JSON" line. Then the history line takes the JSON path again, followed by the least, most and default limits. These come after `kDefaultShownChanges` and before the market-hours format help and the demo credentials. The usage string gets a new line so that `[--history.limit N] [-V] [-h]` fits in the same width as the others. I also need the status report header included for `kStatusJsonPath`.

Outside this file, the parsed limit has to reach the session history's `limit` field where the exporter builds its state. I still need to check whether that goes through ExporterConfig or straight from the options.

Tests should pin down several things. `--history.limit` accepts 1 and 10000. It rejects 0, 10001 and non-numbers, and the message names both bounds. Without the flag, the default applies. `--web.telemetry-path /api/status` fails with the new message, while other paths such as /metrics still pass. The help output names the JSON path in both places and shows the limit range with its default. The usage string lists the new flag. A session-history test with a small limit should show that the latest list and the kept failures are each capped at that limit.